When JSON text is malformed, the readers and parsers build their error from nlohmann's own message, and that message quotes the offending token. The token can be megabytes long or hold a secret. Every refusal should name only the byte position where the text stops being JSON, as the fault check already does.

Right now parse_bounded catches the nlohmann exception and formats e.what() into its ValueError. The SAX readers, Builder and WattsReader, copy e.what() into their error field. nlohmann's message quotes the last token it read, so an unterminated string or a junk word of a megabyte comes back whole inside the error. json_fault already reports just "not JSON at byte N", and throw_nul formats the same text separately. I'll put that wording in one shared helper taking the position and use it from all of these places, so they can't drift apart. In parse_bounded, parse_error carries e.byte. Any other exception there is probably id 406, a number beyond a double's range, and the parser's message would quote the digits too, so I'll name it in fixed words. The test feeds a 1 MiB unterminated string, a 1 MiB bare word and an out-of-range number. It checks that each refusal stays under 120 bytes and never contains the secret text.